The admin command-line tools do not check the settings file before reading it. When it is missing or unreadable, it is read as if it were empty, and the command then fails later with an unrelated error such as a connection problem. That hides the real cause. Every admin command should instead stop at once with a clear, consistent error that names the settings file and the reason it cannot be read.

Today ConnectAdminDatabase only rejects an empty database name before it opens the connection. It never looks at the file that AdminSettingsFileName returns. The signing tool checks that file only when --settings is given, and even then it tests only FileExists, with its own "settings file not found" message. An unreadable file, or a missing default file beside the executable, reads as empty and surfaces later under another name. I want one shared entry point, ReadableAdminSettingsFile. It resolves the name through AdminSettingsFileName, calls RequireReadableSettingsFile from the settings code, and turns any Exception that function raises into EAdminConnectError. That way callers keep their existing exit-code mapping and the message stays "A beállítási fájl nem olvasható: FILE: reason".

I am not copying the FileExists check into each tool, because that would never catch a file that exists but cannot be read, and the messages would keep drifting apart. ConnectAdminDatabase calls the new function first, after the empty-name check. The signing tool uses its return value in place of its ad hoc test. The header comment documents the behaviour. Tests should cover a missing default file, an explicit --settings file that is missing, and a file without read permission. Each case should give EAdminConnectError with that message, and none should reach a connection attempt.